The test sources are getting untidy. Some checks are repeated across separate tests, and some tables are laid out differently from the rest of the code. The tests should be tidied so each behaviour is checked once and the layout is consistent, with nothing lost in what they verify.

In ComputedRoundsRules the TRow table is written with one row per line, indented under the opening brace, and ends with a trailing comma. Elsewhere in this tidy-up, the save-dialog tests are being folded into one test and a separate filter-extension table is being dropped, so I want the remaining tables to look alike. In this file I only change layout. The four rows stay exactly as they are: "same bankroll and rounds" with 0, 3000, 3000; "more rounds: carried on" with 0, 4000, 3000; "another bankroll" with 50, 3000, 0; and "fewer rounds than computed" with 0, 10, 0.

Dropping the trailing comma and putting the first row on the declaration line, with the others aligned under it, is probably the layout the project's formatter produces when nothing forces one entry per line. That should keep it from being reformatted again. I am not touching the loop or the ComputedRounds = 3000 setup, so the test still exercises the same rules. No new assertion is needed. The only thing to confirm is that the test still compiles and passes with the same four cases.